The synth's transport parts are handled as plain parts today, so nothing tells them when the host starts or stops playing or where in the bar it is. Players that follow the host transport need each start, located in the bar, each stop, and the host tempo once per block.

Right now transportParts_ holds plain Part_c pointers, and passSampleRate just calls setSampleRate on each non-null entry. A bare Part_c has no way to receive a transport start or stop, a song position, or a follow request from another transport part. So I'm changing the slots to hold a TransportPart_i, an interface that hands out its underlying part through transportPart() and adds those callbacks. Every spot that treats the slot as a part then has to go through transportPart(). In this file that means the sample-rate pass, and elsewhere it means the tempo pass and the single-slot parameter sets. I prefer this to subclassing Part_c, because it keeps the part and its transport behaviour separate and lets a test double hold an ordinary Part_c.

The host polling has to fire each edge exactly once. It should ignore a tempo of 1 or less, or one that isn't finite as a float. When it reports a start, it should locate the start with getBarPosition. The follow notification needs a guard so it never nests. The tests should pin down one located start and one stop per host edge, the tempo reaching both the transport parts and the ordinary parts, ignored bad tempos, and a re-entrant follow being dropped.